When an owner's on-deep-change* or on-change* hook exits non-locally (for example through exit or return to an outer function), the actions that reported the change still overwrite cell 0 with their own result. That clobbers the value the exit carries to its target. The exit's value should reach its target intact.

Right now set_result copies v into es.base whenever v is non-null and is not already es.base, and move ends with stack::set_last(&target). Neither checks whether a throw is pending. The owner code is becoming throw-aware. check leaves the exit pending in es.throw_code with the stacks cut to its target, and tell_before or check_before now return false so callers skip the change. After such an exit, cell 0 belongs to the target and holds the exit's value. Any later write of the action's result there corrupts it.

The simplest fix is to guard the final result writes in these action wrappers. set_result skips the copy when throw_code is not THROW_NONE, and move skips set_last when throw_code is set. set does the same, returning before set_last_keep. I guard at the point of writing instead of unwinding inside each typed action, because the typed actions already return early and only these wrappers touch cell 0 afterwards. Other wrappers that write cell 0 probably need the same check and still need a look.

A test should install a hook that does `return 42` from an enclosing function around an append, change or move on an owned series. The function should return 42, and the series should be left as the hook left it. A second test should check that the ordinary, non-exiting path still returns the target.